Preferences and internet options currently live in process-wide globals behind free functions, and the result handler and watch list read them through a swappable callback that defaults to those globals. Settings should be an object the application owns and hands to these components explicitly, so tests and callers control which settings they see.

Right now TResultHandler takes a TWatchList::TPreferencesSource, a std::function that defaults to the global GetPreferences. Its constructor throws std::invalid_argument if that function is empty. HandleResult calls it to check ServiceStatus before queuing the record into TempHistory_. TWatchList has the same kind of callback. The settings file keeps the records in function-local statics behind a single mutex. That hidden global state is the real problem. Every component reaches for it by default, and tests can only swap it out by building lambdas. I'm making settings an owned object that keeps its own lock and default values, and I'm passing it in by const reference.

Because this is a reference, it can't be null, so the invalid_argument check can go, along with the stdexcept and utility includes. The settings object has to outlive the handler, and the existing "references must outlive" comment already covers that. TWatchList now takes settings ahead of the clock, so every caller that constructs either class needs updating. So does anything that includes the header, since it moves from storage to core. Tests should check that the temp-history queuing follows ServiceStatus on the settings instance that was passed in, and that changing it through SetPreferences takes effect on the next result.